Each row that scrolls off is copied and handed on cell by cell, even when most of it is default-pen blanks that every reader trims away. Wide terminals with mostly short lines therefore do a lot of useless copying. The scrollback path, including the line sink fed by the model, should be able to skip the known-blank tail of a pushed row.

In this file, CountingScrollback wraps an inner WrapScrollbackProvider and forwards PushWrapped after counting the row. The tee sink that VTModel builds only takes a span and turns it into a Line. The provider interface is gaining an ink-aware push whose default implementation just calls PushWrapped. If CountingScrollback does not override it, a push that carries ink falls back to the default and reaches the inner provider as a plain PushWrapped, so the hint is lost. I am adding an override that bumps rows_ the same way and forwards PushWrappedInk to inner_, which keeps the count the same on both paths.

TeeScrollback's Sink signature now takes an ink argument, so the lambda in VTModel has to accept it and build Line(line, ink). Line clamps ink to the row size. A test should push through CountingScrollback with ink shorter than the row and check that the row count goes up once, that the stored row trims to the same content, and that the sink's Line reports that ink.